When the post-job server is placed into a folder, that folder's permissions depend on the user's umask and on whether the folder already existed. The folder should always end up writable only by its owner, while others can still read and enter it, because the server keeps its files beside it there.

placeServerIn builds the server path inside folder, calls QDir().mkpath(folder), and returns an empty QString if that fails. After that it removes any old server file and puts the new one in place. mkpath creates directories with whatever mode the umask leaves. An existing directory keeps its current mode. So a permissive umask or a pre-existing group- or world-writable folder leaves a place where other users can drop or replace files next to the server. The server trusts those files.

I want to set the mode explicitly right after mkpath with QFile::setPermissions: owner read, write and execute, and read and execute for group and others. That gives 0755 whatever the umask is, and it also fixes folders that already exist. I could change the umask around mkpath instead, but that is process-wide and does nothing for existing folders. If setPermissions fails, I treat it the same as a failed mkpath and return an empty string, so the callers' existing empty-result handling should still cover it, though that is worth a check. One limit: only the leaf folder is set, not the parents that mkpath creates.

A test should create the folder under a permissive umask and also pre-create it with mode 0777. In both cases it should assert that the resulting mode is exactly 0755 and that the returned path is non-empty.